When `remove` or `restore` is given a row number beyond the end of the manager, the error only says "no such row: N (the manager has M rows)". It does not say which manager file was meant. Other CLI diagnostics name the file, so this one should begin with the document's path too.

Today `RowIndices` receives only the row numbers and a plain `rowCount`. It rejects any number greater than the count and prints "no such row" with the total. It has no access to the document, so it cannot name the path. `SelectedRows` in the restore command calls it with the `rowCount` it was given, which `RunRestoreCommand` takes from `session.rows().Count()`, and `RunRemoveCommand` calls it with `session.rows().Count()` directly. I could add a path string parameter next to the count. Passing the `CliSession` itself is simpler, though, because the helper can take both the count and `session.doc().PathName()` from it, and callers cannot hand it a mismatched pair. The shared helper then needs the `CliSession` header included.

`SelectedRows` changes its signature in the same way. It computes `rowCount` locally for the `--all` loop and passes the session on. Both remove and restore must switch callers. A test should run each command with row 9 on an eight-row manager. It should expect exit code 2 and stderr to be exactly "brackenhold-cli: <path>: no such row: 9 (the manager has 8 rows)".